Connecting to a PostgreSQL server is fragile in three ways. When the connection fails, we decide whether it was a refused login, a missing database or an unreachable server by looking for English words in the server's message. That breaks when the server speaks another language, or when a database name happens to contain "role". Lost connections mid-session are recognised the same way. Only postgresql:// URLs are accepted, not the usual "host=… dbname=…" connection strings. Connections also arrive at the server without saying which program and which PC opened them. All of this should be fixed without ever revealing the password.

Today `Database::open` parses a Postgres address into a plain struct: host, port, database, user, password and a prebuilt `connectOptions` list. The port goes through `setPort`, the password is set only when it is non-empty, and the options are joined with semicolons. When `open()` fails, the code strips the password from the driver's text. It then calls the failure `LoginRefused` if the text contains "authentication", "password" or "role", and `FileMissing` if it contains "does not exist". Anything else is `Unreachable`. In the same spirit, `fail()` hands the error to `EngineError`. For Postgres errors with no SQLSTATE, that code decides a connection was lost by matching phrases such as "server closed the connection" or "SSL SYSCALL error".

Both decisions rest on wording we do not control. A server with localized messages defeats them. So does a harmless message that happens to contain one of the trigger words. Guessing from text is the wrong tool when libpq can tell us directly.

For lost connections, I will ask the connection itself. The QPSQL driver's `handle()` is a QVariant that wraps the `PGconn*`. I check that its type name is exactly "PGconn*" before casting. A null pointer, or `PQstatus` returning `CONNECTION_BAD`, means the connection is gone. For SQLite, or any handle that does not match, the answer is simply false. `fail()` passes that flag into `EngineError` only for the Postgres engine. The other file then uses the flag in place of the phrase list when the SQLSTATE is empty. Errors that do carry an 08 or 57P0x code are still classified by that code. For open failures, the classification moves out of this file into `ServerConnectionFailure`, which takes the parsed address and the already-scrubbed text. Keeping the scrubbing here means the driver's text never reaches that code unredacted.

The address side changes shape too. Instead of fixed fields plus a hand-kept list of allowed keywords, the parsed address keeps every keyword/value pair it was given. The known keywords come from `PQconndefaults`, plus `ssl` for the URI form, so a libpq upgrade needs no edit from us. Host, dbname, user and password still go through the driver's own fields. Everything else, probably including the port since `setPort` goes away, travels in `driverOptions()`. That also lets the parser accept keyword/value strings, and the "unknown address" message now says so. Because libpq ignores a fallback name whenever `application_name` is present, I append `fallback_application_name` only when the address does not already name one. A user's explicit choice always wins, and the option string never holds a useless duplicate.

Some cases need care. A misspelled keyword such as `dbnam` in a keyword/value string must be refused as `BadUrl`, naming the bad keyword but never the password. A bracketed-host URI that does not parse must fail the same way. The password is now set unconditionally, so an empty one has to behave the same as not setting it at all; I want to confirm the driver treats it that way. Other callers that read the old struct fields, or call `EngineError` with the old arguments, will need updating; I still need to find them all.

Tests should pin down several things. No failure message or detail carries the password, including the new keyword-form address with a bad keyword. `driverOptions()` carries the SSL options, the quoted values, `application_name` and the default `connect_timeout`. The fallback application name is added only when no `application_name` is given. A Postgres error with an empty SQLSTATE counts as `ConnectionLost` exactly when the connection status is bad, whatever its text says.